ByteSwapArray still runs plain scalar code for words of 2, 4 and 8 bytes, while the IBM/float conversions already take the SSE2, AVX2 or AVX-512 path the processor supports. Byte swapping large trace buffers is just as memory-bound, so it should run on the same chosen path. It must give exactly the scalar results, work in place, handle any tail, and respect ZEL_SIMD the same way the conversions do.

Today the header's IbmKernel type converts a count of 4-byte samples, and IbmKernels holds only the four conversion kernels. scalarKernels and KernelsOn live in an anonymous namespace in the dispatch file, so nothing outside that file can pick kernels by path. To bring byte swapping onto the same dispatch, I add a three-entry reverseWords array to IbmKernels, one entry each for words of 2, 4 and 8 bytes. I rename the kernel's count parameter to units, because for these entries it counts words, not 4-byte samples. I considered a separate table for swap kernels. I prefer one struct, because availability checking and the scalar fallback in KernelsOn already work per IbmKernels, and a second table would repeat that logic.

I make scalarKernels and KernelsOn external, and I add KernelsInUse, which caches KernelsOn(IbmPathInUse()) in a function-local static so the public entry points do not resolve the path on every call. Every vector kernel table then needs its three reverse-word kernels filled in. The scalar table uses ReverseWordsScalar<2>, <4> and <8>. Word sizes other than 2, 4 and 8 probably should stay on the scalar code, and ByteSwapArray still needs a look to route these three sizes through the table. Byte swapping is not streamed. A test should check that IbmPathInUse matches the path ZEL_SIMD names, or the fastest available path when ZEL_SIMD is unset. The streamed-output test should also run ByteSwapArray in place on a copy of the input, at offsets of 8, 4 and 1 bytes past a 64-byte boundary.